The slider step paint tests do not compile cleanly under stricter compiler warnings. Building with warnings such as dangling-else and shadowing, possibly treated as errors, breaks or clutters the test build. The tests should compile with no warnings and keep checking exactly what they check today, so a strict warning setup can apply to test code too.

Two warnings come from how the tests use GoogleTest macros. EXPECT_FALSE and EXPECT_LE expand to an if/else statement. When one sits directly under an unbraced if, as in the density == 2 check in DrawsLevelSplitLockRangeAndPlayingMark and the i == 4 alpha check in ShowsTheDensitySymbols, compilers warn about an ambiguous else. The fix is to put braces around those single statements. That keeps the logic exactly the same and silences the warning, which is better than turning the warning off for the whole file.

The name generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. The macro probably wraps the generator in a function whose own parameter has that name, so -Wshadow fires. Renaming the lambda's parameter to p removes the clash, and the generated test names stay the same because they still come from param.name. Nothing else needs to change. The check is simply that the file builds with no warnings and the same cases still run and pass under the same names.